The JSON report of a `tarvenish run` says what happened but not where the time went. Benchmarks and users can only see the total wall time of the process. The report should break a run's time into its main steps, in seconds, so that slow phases can be found and compared.

Today reportJson builds an ordered JSON object from the RunReport. It holds the result, the dry-run flag, the journal run, the cancelled and interrupted flags, a verification block and the failures. Nothing in it tells apart the issued-quantity pass, the per-pair stock-totals queries, the deletes, the inserts, the commits, the post-run check and the journal work. The run now collects steady-clock sums for each of these into report.timings. The bench also wants to read them back from the command's output under a "timings" key. So the serializer has to expose that struct.

I'll add a nested ordered object built the same way as the verification block. Its snake_case keys follow the struct fields: issued_quantity, totals_queries, deletes, inserts, commits, check, journal and total. I'll place it after verification so the existing key order stays stable. The values are plain doubles, always present, and zero for steps that never ran, for example on an early stop. A test should pin down that the key names and order are exactly what the bench's readStepTimes reads with at(), so a missing key fails loudly.